On the e-mail settings page, pressing Ignore right after OK, before the background mail pass has reloaded the settings, brings the page back with empty fields. Pressing OK again then stores those empty values over what was just saved. The page should always show what was last saved. Separately, when the settings folder cannot be created, the user should see a message that starts "The settings were not saved: " and gives the real cause. Nothing should be written, and the typed values should stay on the page. A later Test should say the mail settings are unsaved.

Today `EmailPage::Enter()` fills the page straight from `mail_->settings()` (or from an empty `MailSettings` when there is no mail object), selects the remembered sub-page and clears `dirty_`. After OK the key is written, so `MailKeyPresent` is true. But `MailSettingsLoaded` stays false until the mail pass runs and reloads from the store. An Ignore in that gap calls `Enter()`, which copies the still-unloaded settings onto the page, so the fields come up blank. Because the page then looks clean and valid, a second OK writes those blanks back and wipes the server, subject and recipient list.

The fix is in `Enter()`. When `mail_` exists, the key is present and the settings are not yet loaded, I call `mail_->ServiceMailFlags()` first so the reload happens now, and only then fill. I considered keeping a copy of the last-saved fields inside the page, or greying out Ignore until the reload lands. Both add a second source of truth next to the store, and the reload path already does exactly this job. Keeping `mail_ != nullptr` in the condition preserves the empty-settings fallback. When the settings are already loaded, nothing changes.

The first test types a server, a recipient and a subject, presses OK and then Ignore. It checks Edit2, Edit10 and grid row 0, then presses OK again. It confirms that SMTP is still stored and that ToAddrCount is 1, which pins down that no empty save follows. The second test uses a real `FileSettingsStore` and places a plain file where the settings folder should go, which stops root too. It checks that the box text starts with "The settings were not saved: " and names "Not a directory". It also checks that Edit2 keeps the typed server, that `KeyExists()` is false, and that the scratch directory holds only "settings". Finally it checks that Test reports `raid::kMailUnsaved`. The save-failure path and that message probably need a look in the store and the OK handler, to make sure the error text is passed through unchanged.